Reading a whole file into memory is slow for large inputs: the bytes come in one character at a time, and the string grows as it goes. The file's contents should arrive in a single read of known size, with the result unchanged.

Today ReadWhole opens an ifstream in binary mode and builds the string from istreambuf_iterator. That walks the stream one character at a time and reallocates as the string grows. I'm already cutting copies elsewhere: the compound-file reader gains a view of the WordDocument stream, and the merge-field scan uses memchr and reuses its token buffer. So this first read of the file is the obvious remaining cost. I'll ask std::filesystem::file_size for the length, size the string once, and fill it with a single fread on a FILE opened "rb". I'm not reserving and keeping the iterators, because the per-character walk would remain.

If the file can't be opened I return an empty string. I resize to fread's return value, so a short read gives only the bytes actually read, not trailing zeros. One difference: file_size throws for a path it can't stat, where the ifstream just gave an empty string. How callers handle a missing path needs a look. A test should check that a file containing zero bytes, and an empty file, come back byte for byte.